The C++ sources in this part of the project are wrapped inconsistently. Many function signatures and calls in the reference-data importer, and in the workbook writer, the block reader and their tests, break at a narrower width than the rest of the code uses. Other lines already run well past that width. Binary operators, template headers and short member functions are also laid out in different ways from file to file. I want the whole tree reformatted to one agreed style and line width, with no change in behaviour, so that future diffs show only real edits and not layout noise.

Today the importer's free helpers, readHealthStateTables and readTransitionTables, break their parameter lists after the disease argument. The member functions readDiseaseSheet and readRunFactors also put a parameter or two on a continuation line aligned under the opening parenthesis. The if-with-initializer in readTransitionTables breaks after the `=` and puts the readFollowingTable call on its own line. In the other files the same narrow wrapping sits beside lines that already run much longer, such as the ut::Exception throw in tableRows and the EXPECT_EQ lines in the block-reader test. So the code does not follow any single width, and I can't keep it consistent by eye.

The cause is plainly that the code was never run through one formatter setup at the current limit. Fixing a few spots by hand would only move the inconsistency around. Instead I run the formatter over every affected file with the project's configuration, so the result can be reproduced and checked. That means I accept its choices even where they look a little odd. The if-initializer now keeps the whole declaration on the first line and breaks inside the readFollowingTable argument list. Continuation lines now start with the `+` operator. `template<typename Map>` gains a space. The one-statement `label` member collapses onto a single line. Long call argument lists, as in writeTreeBlock and the Duration parameterBlock call in the test, break right after the opening parenthesis.

None of this may touch semantics. I check that every token is the same and only the whitespace differs. This matters most for the ternary in tableProblem, whose two branches get realigned, and for the readStratifiedTable declaration in the header, whose default argument `rowCount = 0` has to stay as it is. Comments are not rewrapped, so the explanatory comment above readStratifiedTable stays as it is. Because headers and tests are reformatted too, the whole tree has to be touched together, not one file at a time.

No new test is needed, since behaviour does not change. The existing suite, including the WorkbookBlockReader tests whose expectations only move between lines, should build and pass exactly as before. The useful check to pin down is that running the formatter again on the result changes nothing. Probably that belongs in CI, so the layout stays put.